Levels 7 to 9 of the deflate encoder always look two positions ahead. On small inputs this costs a lot of time and gains almost nothing in size. Small inputs at these levels should be compressed faster. They must stay no larger than level 5 output and must still decode correctly.

Right now the Engine takes its parameters straight from kLevels, indexed by the clamped level. Levels 8 and 9 (and 7, going by the test) use Parse::Lazy2 whatever the input size. The Engine already gets a sizeHint, and it uses it to size its tables. So the cheapest fix is a small paramsFor(level, sizeHint) that drops Lazy2 to Lazy when the hint is below a threshold. That keeps the level table as it is. I would not add more rows to the table or branch inside the parse loop, because a per-call choice at construction is enough. I put the threshold at 1 << 16, compared with a strict less-than, so 65535 looks one ahead and 65536 looks two ahead.

The test should cover both sides of that boundary plus a clearly small case: 4000, 65535 and 65536 bytes of mixed data. For levels 7 and 9 it should check that the output is no larger than level 5 and that it round-trips through ownInflate.